The vector datatype code reads the raw payload slots of cells directly. It takes word symbols, integer values, char codes and series nodes straight out of data1/data2. This ties the datatype to one particular cell layout, and each call site has to remember the signedness and width of the field on its own. Other datatypes such as event, bitset and the binary writer are being moved off raw slot access. Vector should follow, so its make, form, mold, serialize and compare code reads cells the same way and behaves exactly as it does today.

Today the vector datatype opens up cells by hand. element_type_of_word resolves word->data2 as a symbol. make reads the bit width from next.data2 and the element count from size.data2, which it casts to int32_t. serialize passes e.data2 as the char code to append_escaped_char and casts e.data2 to int32_t before to_chars for integers. form and mold take buffer->data2 as the output node. compare widens p.data2 and q.data2, either unsigned for chars or through int32_t for integers. All of these only work because of where each datatype happens to keep its payload.

The underlying need is to stop knowing the layout at each call site. The same data2 slot means a symbol for words, a signed value for integers, a code point for chars and a node for series. The casts scattered around are the only record of which reading is intended. Other datatypes are moving to per-type accessors, so I'll use the same ones here: word::symbol_of, integer_type::value_of, char_type::code_of and series::node_of. That means pulling in core/word.h, core/series_cell.h, datatypes/integer.h and datatypes/scalar_types.h.

I could have added a local helper in this file for reading a cell's integer. But that would just move the layout knowledge somewhere new. The point is that only the datatype's own module knows its layout, so I use the shared accessors.

Signedness is the delicate part. In compare, the integer branch goes through int32_t before widening to int64_t, so negative elements order below positive ones. integer_type::value_of is used where the code already reads an int32_t, as in count and to_chars, so I expect it to return a signed 32-bit value. In that case the widening stays equivalent. That is worth confirming against its declaration. The char branch must stay non-negative, and char_type::code_of should be unsigned.

For the bit width, I keep an explicit cast to uint32_t to match the old unsigned read. A negative width then still becomes a huge unsigned value that width_allowed rejects, rather than behaving differently. The percent override to 64 bits and the invalid-spec checks stay as they are.

Tests should pin down that behaviour does not change. make vector! with an explicit width and count, and with a values block, should keep producing the same element types. Molding an integer vector with negative elements should show the signs. Char vectors should still mold with #"..." escaping. Comparing vectors with negative integers should order them correctly. A bad width should still fire script_bad_make_arg.